The benchmark client identity (swapp "App", version "1.0", wrapper lib) is built in two places: once as a static on BenchEnvironment, and again inline in the standalone memory-measurement program. Define it once, somewhere every benchmark can reach without pulling in the test-server environment, so the two copies cannot drift apart.

Right now BenchEnvironment::Client() builds a ClientIdentity with swapp "App", swappVersion "1.0", ownTargetOnly 1, and wrapperlib "App" at "2.0". The benchmark sources call it. The memory-measurement main() fills in exactly the same fields by hand, probably because it does not want to link BenchEnvironment and its test server. That duplication is the problem. Moving the identity into the answer generator works because that module already holds the shared, deterministic fixtures: answers, inventory and product keys. It has no server dependency, so main() can use it too. I'll declare a free BenchClient() in the answer generator header and include packet/client_identity.h there. bench_environment.h then loses the include and the static.

Every caller has to switch from BenchEnvironment::Client() to BenchClient() and include answer_generator.h if it doesn't already. Some files may have depended on bench_environment.h for ClientIdentity indirectly, so those need a look. The field values stay exactly as they are. A quick check should confirm that the sessions still open, and that the fetch, parse and criteria benchmarks build against the new function.